The matcher/trimming fuzzer only checks the plain end computation, not the full format walk (streams, stores, boxes, MPF, truncated pictures). The scanner now relies on that walk even without trimming, to keep stream packets together. Malformed carved input should be fuzzed against the walk's invariants too.

Today the harness calls rawFormatEnd under three bounds (the input size, half of it, and size plus 4096) and traps only if the end exceeds the bound. The richer result of rawWalkFormat (end, verified, packet, anchors) is reached only indirectly through the whole-scanner run. It now matters more. With trimming off, the scanner also consults the walk, through its packet spacing, to decide whether a repeated stream header opens a new file. Program streams now report a packet spacing of 1. So a malformed region that makes the walk misbehave would directly change how files are cut.

I add the walk inside the existing bound loop, so it runs against the same three bounds. Because the walk takes a pdf flag, I run it with both false and true. The invariants I pin down: the end never exceeds the bound, a verified walk never reports an end of 0 (which means "unknown"), and the anchors list stays bounded. I assert at most 256 anchors; the walk probably caps them near that, which still needs a look. I also update the header comment to name the walk.